The console probe cannot exercise the real file-replacement path, so nothing outside the process can watch how a large replacement behaves. I want a probe key that replaces archive/Jan-01-M.txt in the current folder with a big file through the real operations.

Today the probe reads keys in `run` and maps each one to an action. `d` returns 0, `x` throws a `std::runtime_error`, and `t` calls `std::terminate`. None of them touches files, so outside tests can probe console closing and crashes but not a file write. The in-process tests fork a child to check what happens under a file-size limit. A check that runs the whole program, under `prlimit --fsize` or with the console closed mid-write, needs the probe itself to do the write.

I'll add an `F` key that calls `kveld::RealSystem().replaceFile("archive\\Jan-01-M.txt", ...)` with 32 MiB of `'w'`. That goes through the real class, not a scripted one, and 32 MiB is big enough to pass a small limit or take noticeable time. The path is given as a program path with a backslash, which `replaceFile` probably expects. This means including `platform/real_system.h` and documenting the key in the header comment. A `RunTimeError` from a full disk would leave `run` like the `x` exception does. How the caller reports it still needs a look. An outside test should pin down that a failed replacement leaves the earlier file's content intact and leaves no extra files in `archive`.